Journal postings (CDN.Dekrety) need two save-time rules that the derived-column machinery cannot express today. A date left empty should take another column's value. A posting whose journal or accounting year does not exist should be refused at save, not written with a dangling reference.

The DeriveKind enum covers lookups, on-insert products and gross amounts, stamps and similar rules, all keyed on column `a` and sometimes `b`. None of them copies a sibling column into an empty one. None of them rejects a save, because every kind computes a value. For postings I want DeN_DataWys and DeN_DataOpe to default to DeN_DataDok. I also want DeN_OObId and DeN_DziId checked against CDN.OkresyObrach and CDN.Dzienniki. So I add CopyIfEmpty and MustExist to the enum. Folding these into LookupIfEmpty would overload its "table|key|value" string and blur rules that fill a value with a rule that only validates.

MustExist uses `a` and `b` differently. They name a table and a key column, not slots. That means the Layout switch must not resolve `a` as a slot for it, which the default branch would otherwise do. CopyIfEmpty counts invalid, null and empty-string values as empty. For MustExist, a null value should be queried as 0, so a missing id fails and does not pass by default. Tests should cover a save with a missing journal, a missing period, and a blank DataWys.